Opening a file or a web/mail address through the desktop's opener (xdg-open) holds the window while the opener looks for a program. The opener's answer is also read in two different ways: a failure seen within the wait is always reported, but one that comes later is reported only for some exit statuses. A program that fails (status 4) or an opener that crashes can then go unreported. The window should never wait for the opener, and the user should be warned of any failure, whenever it comes. Success should stay silent.

Today runOpenerProgram starts a QProcess on the single argument and then blocks. It waits up to OpenerProgram::waitMs for the start, and up to waitMs again for the end. If the opener ends in time, only a normal exit with status 0 counts as handed over. If it is still running, the code assumes it is running the chosen program in the foreground and returns true. A later finished signal then warns only for a normal exit with a code from 1 to 3, through handedNothing. So the same opener is judged by two rules, and which one applies depends on timing.

That split causes both problems. The UI thread can be frozen for up to two waits, 1500 ms each by default, while xdg-open searches. And a slow answer of 4 (the chosen program or method failed) or a crash is silent when it comes late, though the same answer within the wait would warn. On a busy machine the outcome is effectively random.

I want to stop waiting entirely. The new startOpenerProgram sets the process up, counts it as running, starts it and returns true at once. Every exit status then goes through one function, handedOver: normal exit with status 0, and nothing else. I considered only shortening the wait, but that keeps both the freeze and the two rules. QProcess::startDetached would drop the exit status, so no warning could ever be given. Keeping the QProcess object alive until it ends is required anyway, because deleting it would kill a program the opener runs in the foreground.

There are edge cases. An opener that cannot start emits errorOccurred with FailedToStart and no finished signal, so that path must also end the record and warn. Other errors, such as Crashed, are followed by finished, so I handle only FailedToStart there to avoid answering twice. The shared ended lambda also disconnects the process first, so each opener gives exactly one answer. Each answer decrements the running count once and calls deleteLater, not delete, since we are inside the process's own signal. The rejection of empty arguments and arguments with a leading dash stays, and it still returns false synchronously, so the caller warns immediately.

The header changes with this. The OpenerProgram struct and its waitMs go away, and ScopedOpenerProgram takes just a QString. A RunningOpeners() query is added so tests can tell when all answers are in. The comments on OpenFile and OpenUrl must say that true now means "given to the opener", with failure reported later. Callers that treated true as "definitely opened" probably need a look.

Tests should pin down several things. Right after the call, the result is true and no message box has appeared, even for an opener that exits at once. A test-held opener stays counted as running until the test releases it. After it ends, status 0 gives no box, while 1 to 3, 4 or a crash give exactly one warning. The real-xdg-open test in an empty environment should now expect true, pump the event loop until RunningOpeners() is zero (with a generous deadline), and then see exactly one warning with the expected text and caption.